The no-display test tries to cover two cases at once, an unknown video driver and no driver at all, and also checks an internal window handle. Its name says only that start ends with one and a message. I want it to pin down the behaviour that matters: with no driver asked for and no display, SDL's fallback to a headless driver is refused. The program should return 1, print nothing on stdout, and end stderr with the "no display: " line.

Today the test loops over "no-such-driver" and the empty string. For each, it sets or unsets SDL_VIDEODRIVER, captures stdout and stderr around programMain, and expects code 1 and empty stdout. It also expects a "no display: " line that starts a line and ends stderr, and expects hWnd to be nullptr. The unknown-driver case only shows that SDL fails to start a driver it does not know. The case that guards the program's own rule is the unset driver, where SDL would otherwise quietly pick a headless driver and the program must refuse it. Mixing both under one vague name hides which rule is being held. I will keep only the unset case and name the test after it. The hWnd check looks at internal state the user never sees, so I will drop it. The exit code, the silent stdout and the final message describe the outcome just as well.

Unsetting SDL_VIDEODRIVER is only enough if DISPLAY is also absent in the test run. The support headless setup probably arranges that, and a short comment should point there. A library may still print its own complaint first, so the check must allow earlier lines. It should require that "no display: " begins a line, at position 0 or right after a newline, and that its newline is the last character of stderr. The other check is exact: stdout is empty, and programMain returns 1.